When Esc or Cancel stops a batch import while a location's data is still being read, the output is misleading. That location is reported as "Skipped (no data)", and the remaining locations are dropped without any message. The report should say the interrupted location was stopped and left unsaved, and list every later location as not done.

Right now `DrawImport` keeps a single `readingStopped` flag outside the batch loop, and the loop condition ends the batch as soon as `readLocation` returns `kStopped`. Inside that pass, `skipped` is true for anything other than `kRead`, so the save branch prints "Skipped (no data)" for the stopped location. The loop then exits and the later locations get no line at all. `run.stop` is set only from `host::UserBreak()`, and the reader has probably already consumed the Esc, so the "Not done (stopped)" path that the `run.stop` branch reports never runs for them.

I'll make `readingStopped` local to each pass and let the loop run through all passes. A stopped read will set `run.stop`, which makes every later pass report not done, the same as an Esc after a save. The save step will check a stopped read before `skipped` and print a distinct "Stopped while reading … no drawing saved" line. I'll also update the header comments on `kStopped` and `DrawImport`. The test should use three windows with Esc at the first poll of the second read. It should check the exact three report lines in order, and that only the first drawing exists.